Qt 6.8 still prints harmless warnings while a form runs. On GNOME the Wayland text input warns when a closing box drops the keyboard, and screen readers asking the message box label for text cause more. The output should carry only warnings worth reading.

Today the window frame class sets a logging rule in its constructor, right after guardTitleBar, that turns off qt.qpa.wayland.textinput.warning. It runs each time a frame is built, and QLoggingCategory::setFilterRules replaces whatever rules were set before. That is a poor place for process-wide setup: a frame that is not about logging owns the rule, and any second rule set elsewhere would overwrite it or be overwritten. prepareStoredForm already does the once-per-process work, such as font substitutions and AccessibleField::install, so I move the silencing there, into a helper called silenceHarmlessQtWarnings in its own header. That helper probably keeps the textinput rule and collects any other such rules in one place, so they are set together. Once it exists, the QLoggingCategory include goes away from the frame file.

The message box warnings I would rather avoid than hide. QtFormsRuntime::msgBox makes one MessageBox and reuses it. When it is first created I set its text interaction flags to Qt::NoTextInteraction, which matches Windows, where Ctrl+C copies the whole box. With the label no longer selectable, screen readers stop sending the text events that Qt 6.8 cannot serve and warns about. A test should check that the textinput category is disabled once prepareStoredForm returns, that building frames does not reset it, and that the box's label has no text interaction flags.